The shutdown test launches the real program. The program now opens the controller link itself at start, so on a machine that has real serial ports the test could open one of them. The test should run with no controller, the same way on any machine, and stay isolated from local hardware.

ShutdownTest::sigtermSavesSettingsAndExitsCleanly starts the application as a child process. Its environment has a zero splash time, the offscreen platform and a Russian locale, and the working directory is a temporary folder. Until now nothing in the program opened a port. With main calling dm.enableControllerLink() and FormCreate going through dm_.Initial with ComPort from the settings, the process now opens COM1, or whatever the configured port maps to. On a workstation with real serial ports that could touch a live device or change timing. On a bare CI box it fails in some platform-dependent way.

I point TARVOK_COM1 at a file path inside the test's work directory that is never created. The open then fails the same way everywhere, and the test keeps checking only shutdown and settings saving. This probably depends on the link layer reading TARVOK_COM1 as an override for the COM1 device name, which I still need to confirm. The test should still see a clean exit and the settings written, even though the port fails to open.